The settings code mixes naming styles. Free functions such as the registry string helpers use PascalCase (ReadStringValue, WriteStringValue), and hotkey steps and form controls carry names like FillDriveSelectors, ComboBox1 and Timer5. Most of the rest of the codebase uses camelCase. The settings layer is being restructured, and as part of that the public helpers should follow the project's camelCase convention. Callers, including the Windows-only per-user registry test, then read consistently, and a leftover old name fails to build instead of sitting there as an odd one out.

The Windows per-user registry test calls settings::WriteStringValue and settings::ReadStringValue directly against HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It checks two things. A machine write creates no user key. A user value is read first and is refreshed when the machine value is written again. Those helpers are being renamed to readStringValue and writeStringValue in registry_values, alongside the broader settings restructuring: the table-driven store, and renamed hotkey step methods and controls. This test is compiled only on Windows, so a cross-platform build would not catch a stale name here. The test has to move with the rename or the Windows build breaks.

I am only renaming call sites. The arguments stay exactly as they are: layer_, RegistryRoot::LocalMachine, path(), the value name and the text. So do the assertions on the raw registry bytes and the case-insensitive read of "V". I could keep a PascalCase alias in the header to spare callers. I would rather not, because an alias leaves two spellings alive and hides places that were missed. The fake-registry test is updated the same way, through its using-declarations. The continuation lines of the ASSERT_TRUE calls keep their alignment, since the new names are the same length.

No behaviour should change, so the existing expectations are what pins this down. The machine write lands in HKLM with the terminating NUL. No HKCU key appears. The user value wins on read. A later machine write refreshes both copies. I still need to check the rest of the project for any remaining PascalCase callers of these two functions, probably in other Windows-only sources.